The charge-line generator still names and prices recovery room and oxygen services in a way the service catalogue does not. The recovery room appears as "use, first 4 hours" at 2500, and oxygen appears as OX01 per hour. Generated charge lines should use the catalogue's current codes, names and prices, so the sample billing data stays consistent with the rest of the demo and test fixtures.

GenerateChargeLines draws from a fixed table of items. Each entry has a department, a code, a name, an optional location and a price. Two of the service entries are out of line with the catalogue. RR01 is "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500, and OX01 is "OXYGEN PER HOUR" at 150. The demo postings, late-charge fixtures and packages are moving to "RECOVERY ROOM FEE, FIRST 2 HOURS", which is 1500 for class A. In those files OX01 becomes the large tank charged per PSI, and the per-hour oxygen item is OX03, "OXYGEN BY NASAL CANNULA, PER HOUR", priced at 270 for two hours for class B. I will make RR01 the two-hour fee at 1500 and switch the oxygen entry to OX03 at 150.

I am keeping the generator on a per-hour oxygen item rather than the PSI tank. The table holds only a unit price, and a per-PSI item would need much larger quantities than a plain hourly line. Location stays null for both services. The seeded generator and the order of the table do not change, so the same seed still picks the same entries, only with the new names and prices. A test should check that a generated RR01 line carries the new name and a 1500 unit price, and that oxygen lines come out as OX03.